The doctor's report can only cover the month shown on screen. Today, choosing "Doctor's report (PDF)" from the sharing sheet opens a plain alert, "Doctor's report of this month", with save, send and cancel buttons. There is no way to report on the last seven days, on all readings, on a range of chosen dates, or on a home-monitoring week the person has started. A doctor often asks for exactly those periods. I want a choice of period before saving or sending, with a short summary of what the report will hold. Save and send should be refused when the period is empty or the dates run backwards, and a cancelled file dialog should leave the choice as it was.

Right now `reportChosen(int index)` works out the first and last day of the month on screen for the active user. It gathers a `ReportContent` through `ReportPeriod::between` and builds a `ReportPdf`. Index 0 saves the file through `reportFile_` or a file dialog, and index 1 goes to the composer. An empty month gives a "No data." alert only after the person has already chosen save or send. The period comes fixed from `shown_.show_year` and `shown_.show_month`, and an alert with three buttons has no room for more than that, so the limit lies in the UI and not in `ReportContent`.

I mean to replace that alert with a `ReportChoicePanel` overlay, built the same way as the detail and WHO views. It gets its own geometry in `resizeEvent` and is raised with `raiseOverlay`. Its period box offers the month on screen first, labelled like "This month (May 2013)". It also offers "Last 7 days", "All readings", "Chosen dates…" with from and to date edits that show only for that entry, and "Home-monitoring week from …" when `HomeWeekStore` holds a started week for the user. The panel gathers the content itself and shows a summary line such as "1 reading, 2013-05-01 to 2013-05-31.". When the period holds no readings it says so and disables save and send. When the dates run backwards it has no content, says "The first day lies after the last one: choose the dates again." and disables save as well. I could have chained more alerts, but then a bad range could not be flagged as the person types, and a cancelled file dialog would throw the choice away.

`Historyandreports` splits into `openReport`, which hands the panel the active user and the month on screen, and `deliverReport(bool send)`, which the panel's `saveRequested` and `sendRequested` signals call. `deliverReport` still checks for missing or empty content and raises "No data." as a guard, even though the buttons should stop that case first. A successful save hides the panel before the "Report saved" alert. A cancelled dialog returns and leaves the panel open. A failed write alerts "Report not saved" and keeps the panel too. Sending hides the panel before it composes. The mail body should name the period, so a test can look for "2013-05-01 to 2013-05-31" in it. The header gains the accessor `reportPanel()` and loses `reportChosen`. I also want to tidy the mangled usage comment in the report-content header.

The week entry needs care. Its content should come from the week evaluation (`ReportContent::forWeek`), so `content()->week` is set and the period reads as the last day of the week. The entry must not show at all until a week has been started. Readings that belong to other users must never be counted.

In the existing save and send test I need to check the panel's default entry, its summary and its visibility after save, cancel and send. I also need to check that an empty next month disables both buttons and that cancel hides the panel. A new test should set up readings in May, April and December for user 0 and one reading for user 1. It should check the counts for last 7 days (1) and all readings (3). It should check that the date edits are hidden except under chosen dates, that an April range finds the 138 reading, and that a backwards range clears the content and disables save. After a week is started, the week entry should appear at index 1 and carry the week's content.

The screenshot run should add shots of the panel and of the backwards-dates message so the layout can be checked on every form factor.